Writing many rows to the same table is slower than it needs to be: every INSERT builds its whole "INSERT INTO t (cols) VALUES (" text again, column names and quoting included, even when the table and columns do not change from row to row. Callers inserting row after row should be able to build that fixed opening once and reuse it, while single INSERT statements produce exactly the same SQL as now.

Today InsertStatement walks the ColumnLiteral values once, collecting quoted names (via SqlIdentifier) into one string and literals into another, then joins them around "INSERT INTO ", SqlName(table), " (", ") VALUES (" and ")". The column half depends only on the table and column names, yet callers cannot get it separately, so a per-row path probably pays for it again on every row. I will split out InsertHead(table, columns), which returns the text up to and including "VALUES (", and declare it in the header with a comment on how to complete it: the literals separated by "," and a closing ")". A caller can then keep the head and append each row's literals into one buffer, which fits with the append-style literal helpers going in alongside.

I will rebuild InsertStatement on top of InsertHead rather than keep two copies of the quoting and joining logic, so the two cannot drift apart. Its output must stay byte-identical. That includes the no-column case, which still gives "() VALUES ()". Tests should pin down that InsertStatement returns the same SQL as before for several columns, including names that need quoting. They should also check that the head, the literals joined by ",", and ")" together equal InsertStatement's output.